In the couple search window, the rules for how the mode buttons, the per-person cycle checkboxes and the state buttons react to each other live inside the widget event handlers. That makes them hard to test and easy to drift from the similar day-search window. I want those rules expressed and checked outside the widgets, without changing what the user sees.

Today baby4 reacts to clicks with choose(QRadioButton*), which ticks a mode button and dispatches to the matching Option*_Click handler. It also has personBoxMouseUp(person, cycles) and selectCWhenNothingTicked, which adjust the checkboxes in place. The rules run as a chain of widget writes that call back into other handlers. The only way to exercise them is to drive real buttons. okdate3 has the same problem, and I'm moving it to a plain DaySearchChoice value that is read from and written back to the widgets.

I'll do the same here with a CoupleSearchChoice from engines/searchchoice.h. choice() reads the mode, both people's cycle ticks and states. showChoice writes them back. A small follow(step) template reads, applies a pure step and shows the result, so every handler becomes one line. This is better than patching the handlers, because the steps can then be unit-tested on values. The anyTicked helper becomes unused. Tests should pin down that each step, such as a mode switch, a cycle-box toggle or unticking the last box, produces the same resulting choice the current handlers leave on screen.